The cash-and-bank screens should honour the amount setting. When the amount format is set to more decimals than cents, say 0.0000 or 0.00000000, deposits into a bank account should still add up and show at that setting. This should hold on the balances screen, in the running balance of an account, including its monthly cumulative row, and in the account summary report. Three deposits of half a cent should total 0.0150, not 0.03 or nothing. Cashiers who keep fine-grained amounts need balances that match what they entered, and a balanced set of accounts should show zero at the configured format.

The purchase-payment list is being brought to the amount setting, so three payments of 0.005 at 0.0000 now list as 0.0050 each and sum to 0.0150. The cash-and-bank side should follow the same rule. The balances screen (jxcyhzhyueshow_w and its Find), the running balance (cashbank::buildRunningBalance into the table named by tradeRunningTables) and the account summary (bb_zhanghuhuizongbiao_w and its find) all sum amounts from the journal and display them. I suspect they round to cents, or format at cents, somewhere along the way, which would turn three half-cents into 0.03. I still need to confirm where each one rounds or formats.

I want one data-driven test that covers all three screens from the same journal. That pins the behaviour down better than three separate checks that could drift apart. Three deposits go into 1002001 from 1001001 on consecutive March days, so one account is debited and the other credited by the same total. The balances grid should show the total in column 4 on both rows, and its footer should be exactly the format string, because the two sides cancel and zero rendered at the setting looks like the format itself. The running balance should carry the total as yue on the third day and as jiefang on the row whose zhaiyao ends in 月累计:. The account summary's two footer columns, 2 and 3, should both show the total as text.

The rows are chosen to probe the edges. Half a cent at four decimals is where cent rounding would visibly fail. Three decimals checks that nothing is tied to even decimal counts. One hundred-millionth at eight decimals checks the smallest representable unit. 1234567.12345678 at eight decimals gives a total of 3703701.37037034, which is about fifteen significant digits and near the limit a double carries. If any path accumulates through a narrower type or formats through a default precision, that row should expose it. For the database checks I compare doubles against total.toDouble() rather than text, since the stored value is numeric and its formatting is not the point there.

The setting is changed through settings::mutableCurrent().amountFormat inside the test, after a fresh Fixture. The next fixture restores it, so other tests see the default again. The test needs base/settings.h and cashbank/cashierreports.h for the summary form. If the grids' text comes from a shared formatting helper, fixing that helper may be enough for the display. The running-balance table, though, is written by SQL or code that may round on insert, and that needs its own look.

The test should lock in three things. Stored and summed values keep the precision of the setting. Displayed cells and footers use exactly the setting's number of decimals. A zero footer renders as the format string rather than as 0.00 or an empty cell.